The other teaching programs can show their work step by step as a series of Graphviz graphs with `--steps`, but the prefix-code program can only print its text trace or one finished picture with `--dot`. A learner cannot watch the code tree being built. `--steps` should print one graph for the leaves and one after each merge. Each merge should highlight the node it made and the two nodes it joined. The last graph should match the `--dot` picture. The option must report allocation failures and free memory as strictly as the existing outputs do.

Today the prefix-code program has three outputs: plain, `--dot` and `--trace`. The memory tests cover each of them. `EveryAllocationFailureIsReported` expects 11 failure points for both `--dot` and `--trace` on "aabbbc", because both are written only once the tree and the codes exist. `KeepsOnlyTheTreeAndTheLeavesCodes` loops over the three option strings. The tally, balance and interchange programs are gaining a `--steps` mode, and this program needs the same mode.

The natural place to draw the steps is after the build, not during it. I want `--steps` to be written once the tree and the codes are made, the same as the trace. That keeps its allocation profile identical to `--trace`, so the sweep should again find exactly 11 failures. I can fold `--trace` and `--steps` into one loop rather than duplicate the assertion. Likewise, `--steps` joins the loop in `KeepsOnlyTheTreeAndTheLeavesCodes`. The steps should not keep anything beyond the tree and each leaf's code. Snapshotting every intermediate forest would break that, so the graphs probably have to be redrawn from the finished tree with a notion of "how many merges have happened so far".

For the behaviour, I follow the pattern the tally and balance tests use. A parameterised suite calls `expectStepsFollowTheTrace` with a predicate that picks out the trace's merge lines, those starting with "merge ". That ties the graph count to the trace: one for the leaves plus one per merge. `expectLastStepIsThePicture` then pins the final graph to what `--dot` draws. These helpers seem to be shared by the other programs' tests, though their exact contract still needs a look. The first graph carries no marks. Its words should equal the trace's first line whenever that line begins with "list". The condition matters because the empty input probably produces no such list line, and I do not want to invent one.

The inputs cover the edge cases. "aabbbc" and "abracadabra" are ordinary inputs. The empty input has no leaves. "aaa" has a single byte value and therefore no merge, so it should yield a single graph. A string holding a quote, a backslash, a double quote, an ampersand, a NUL and high bytes exercises label escaping. That string needs the `s` literal so the embedded NUL survives.

A separate, non-parameterised test fixes the marking on "aabbbc". Three distinct bytes give two merges, so there are three graphs. The first merge marks "m1", "l2" and "l0": the new node first, then the two it was made of. The second marks "m2", "m1" and "l1". It also checks that, before codes are assigned, leaf "l1" in step one is labelled "'b' 3": byte and count alone, without the code that the final picture shows. That detail keeps intermediate graphs honest about what is known at that point.

Beyond this test file, the prefix-code program itself must accept `--steps` and emit the graphs with the node names and mark order these tests expect. The usage text probably needs the option too. The shared parsing helpers must already handle this program's graph shape. I will also check that the name `StepsCase` and the `CaseName` helper do not clash with anything else in this file's anonymous namespaces.